The pattern search tests each build their own kernel table: a struct with a name, a function and an "available" flag set from an AVX2 CPU check. Every loop then skips the entries that are not available. Sibling test files do the same thing in slightly different ways. The search tests also never run the dispatched entry point under a name that says what it is. The table should follow the shared convention the other kernel tests are moving to: the AVX2 version is tested only where it can run, the dispatched search is checked alongside the others, and the AVX2 block sum is referred to by its renamed symbol.

Right now `Searches()` returns a vector of a local `Search` struct that holds a name, a `SearchFn` and an `available` bool. The "avx2" entry takes its flag from `CpuHas(kCpuAvx2)`, and both `SearchAll` and the unreadable-frames test start each loop with `if (!search.available) continue;`. The block-sum, closest-pixel, mask-layer and classify tests are all being moved to a shared `NamedKernel<Fn>` plus a `Runnable<...>` filter from the kernel-versions test header, with a `KernelVariant` tag on the AVX2 entries. I want this file to match them, so the CPU-feature knowledge lives in one place instead of being repeated in each table.

So `Search` becomes `NamedKernel<SearchFn>`. The portable and reference entries carry no tag. The AVX2 lambda is tagged `KernelVariant::kAvx2` and now calls `BlockSum_Avx2`, because the symbol is being renamed from `BlockSum_AVX2` elsewhere and this file would stop compiling otherwise. The entry called "default" becomes "dispatched" so the name matches the other tables. Because `Runnable` drops entries that cannot run here, the two `available` checks go away, and the `shell/cpu_features.h` include is swapped for the kernel-versions header. I'm choosing the shared filter over keeping a per-entry bool because a bool lets every call site forget the check. Filtering once when the table is built removes that risk.

One edge case is a machine without AVX2. There the list still holds the reference, portable and dispatched entries, so it is never empty and no skip is needed. What the tests should pin down does not change: every runnable search, including the dispatched one, equals `SearchPattern_Reference` on random frames, and every one leaves the result untouched on frames that cannot be read. It is worth checking that `Runnable` filters on the same CPU feature test that `CpuHas` used before.